Trend displays such as the plotter cannot tell whether a periodic read failed or the value simply did not change. Today a failed or invalid read leaves the stored value untouched and says nothing, so a recorder keeps drawing a stale value as if it were fresh. Displays need to hear about every periodic read as it ends: which items it covered, whether the device answered with valid data, the device status byte, and a timestamp that is shared across one polling round so curves line up.

In SequenceEngine::readItems I issue one transaction per record. The callback decodes the response into m_store when it is a valid Response, and emits connectionLost on ConnectionLost. Any other outcome is dropped silently, and a valid read that decodes to the same value produces no item change either. That is why a listener cannot tell the two cases apart. The manager now offers reportRead for read listeners. After the isCurrent check, the engine has to call it for every outcome, valid or not, and pass outcome.deviceStatus. Outcomes that are no longer current stay unreported, because they have nothing to do with the present link.

The time is taken once, before the loop, with QDateTime::currentMSecsSinceEpoch, and it is captured in each lambda. Every record in a round therefore carries the same timestamp, so samples from different records share one x position on a trend. I record when the round begins, not when each reply arrives. That matches the manager's comment that the time is when the read began. To turn a record into item indices I add a private helper, itemsOf. It walks record.response and maps each field.item through m_store.indexOf, skipping fields the store does not know. I build this list when reporting, not up front, to keep it simple. I also keep connectionLost as its own check after the report, so the loss is still signalled, and the listener hears that read as invalid first.

A test should pin down several things. A valid read reports valid=true with the status byte. A failed read reports valid=false for the same items. All records of one round share timeMs. And a stale outcome reports nothing.